When a sum over a currency column meets a value that is not an amount, such as a date string or a blob, the error says only "Type mismatch". An overflowing total says only "Overflow". Neither says which column, which table or which value caused it. Reading the same field directly already gives a full description, for example `EntradaInterna (tblEntradas) = "2001-03-05"`. Sum errors should name things the same way: the column or expression as the query wrote it, its table or tables, and the offending value. For an overflow, the message should name the summed column. This matters because without it, bad data in a large table is hard to locate.

Right now the aggregate step, `PassoSoma`, takes a single argument. It converts the value with `MoedaDeValor` and adds it to the running total inside one try block. Any `Erro`, whether from the conversion or from the addition overflowing, goes straight to `ResultadoErro` unchanged. The function only receives the value, so it has nothing it could add to the message. The field readers in `Converter` build "description: Name (SourceTable) = \"text\"", and a failing sum should read the same way.

The aggregate needs to know what it is summing. I'll give the function three arguments: the value, the field text, and the tables. The translator that produces the SQL has to pass the second and third. It is starting to record each token's start and end offsets and to keep the original statement, so it can probably slice out the argument exactly as the user wrote it, brackets and quotes included. An expression like `[EntradaInterna] & ''''` is then named as written. The registration call and the probe in `Registrar` that detects an existing registration must both move to arity 3. Otherwise the probe compiles the old one-argument form and fails.

I'll split the work into two try blocks, because the two failures deserve different messages. A conversion failure becomes the original number and description plus ": field (tables) = value". An overflow has no single bad value to point at, so it reads ": Sum(field) (tables)". When the tables text is empty, the parenthesised part is left out, just as `Converter` skips an empty `SourceTable`. The error number is kept, so callers still see 13 or 6.

Rendering the value needs care. Integers and reals go through `Funcoes::CampoTexto` on a `Valor`, so they look the way the reports show them. Text goes through the existing `AcrescentarTexto`. Both are quoted and cut to one line of 60 bytes with `TextoUtf8::UmaLinha`, cutting at the end. A blob's bytes are rarely text, so I'll write it in SQL hex notation, X'0102', without the surrounding double quotes. A huge blob shouldn't be hexed in full only to be trimmed afterwards, so the loop stops once the string passes the limit and `UmaLinha` then adds the ellipsis. `UmaLinha` is gaining a `Corte` parameter. I'll pass `Corte::NoFim` explicitly, and the field reader's call in `Converter` should do the same so both messages truncate identically.

I considered raising the error without the value and letting the recordset layer decorate it, the way it does for fields. But by the time the error surfaces, the recordset no longer knows which row's value failed or which aggregate it came from. The aggregate is the only place that has both the value and the context.

The tests should pin down the exact messages. That covers a plain `sum(EntradaInterna)` on one table; the same column over a join, which lists both tables; a bracketed, table-qualified column whose value is a blob; an expression named with its quotes; and a sum inside a subquery, which names only the subquery's table. They should also check overflow from two huge amounts, "6 Overflow: Sum(Valor) (tblDIPAM)", and that `sum(distinct …)` and an argument-less `sum()` are still rejected as unsupported SQL.